When the user presses «Отмена» in the backup-restore wizard in the middle of a run, either while the loader is filling the staging tables or while the conversion is writing the current tables, the run should end as a stop and not as a failure. Today such a stop can show up as an error, or leak the server's English text or the SQL statement. The log should say once, in Russian, that the run was interrupted by the user, and show no error. The database should be left exactly as it was, with no leftover staging schemas.

The wizard runs the conversion off the window's thread, and there is already a test for «Отмена» during the conversion. What is not pinned down is a stop that lands during one of the two heavy phases. Those are the loader's «Восстановление данных таблицы» step and the «Преобразование данных: » step. When the worker is killed mid-query, the server answers with something like "Query execution was interrupted". The code then probably treats that as a failed statement, logs it with «Ошибка» and the query text, and may also add its own "cancelled" message, so the stop gets reported twice. It is a stop the user asked for and should read as one.

On the code side, the error path needs to recognise the interruption that cancellation causes. It should turn that into the same stopped outcome as a cancel between steps, write the Russian «прервано пользователем» line only once, and leave out the server message and the statement. Rollback has to stay complete in both phases. The staging schemas, whose names begin with the database name, have to be dropped, and the current tables must not be touched. Checking the error text for the English words would be fragile. Keying off the wizard's own cancelled flag when a query fails is cleaner: any failure after Cancel() counts as the stop.

To make the phases last long enough to interrupt reliably, I enlarge the visits table in the archive, tables[4], with 200000 generated rows. I write one archive per data row, named from the first letter of the data tag. A QTimer ticking every 5 ms watches the page log for the phase marker and calls Cancel() exactly once. Run() must then return false. WasCancelled() must be true and NeedRestart() false, and the timer must actually have fired.

The test checks several things. The log contains «прервано пользователем» exactly once. It contains no «Ошибка» in any case. A word-boundary regular expression for Query, interrupted, error, INSERT and SELECT finds nothing. TableFingerprint of the database equals the one taken before the run. information_schema holds no schema whose name starts with DATABASE() other than the database itself. That needs QRegularExpression to be included. A possible edge case is that the marker appears only after the phase has already finished on a fast machine, which is why the data set is large.